When a task's editor is used to complete a to-do, reschedule a task to another day, or make a task repeat, the undo step is still labelled as a plain "Edit" of the task. The undo label should say what was actually done: Complete, Reschedule or Repeat, followed by the quoted task text. That way users can tell their undo steps apart.

In EditingCommands::EditOrComplete, once editor.exec() returns, addFromEditor records the change. The rescheduleDate is only read later, inside the accepted branch. So every change made through the editor takes whatever default name the document gives an edit, and that ends up as "Edit \"Paint\"". The one exception is the separate mark-complete path, which already says "Complete". My plan is to name the step right after exec(), before addFromEditor, using m_document.nameChange. The order of checks is repeats first, then completion, then a Day-list reschedule whose target is valid and differs from the current day. Repeating wins because repeating a task can also move it. To do this, the reschedule target has to be read outside the accepted branch, and that branch has to reuse the same value. Any case that matches none of the three keeps the plain edit name.

The undo-label test rows for complete-in-editor, reschedule, repeat and yearly repeat need their expected text updated. The plain edit rows and the notes-pane rows stay as they are. The changeMade signal test for adding recurring events should now expect "Repeat \"Yoga\"".